The typed divide writer decides everything about a piece by asking which split type it is writing. It branches on Type3 for the trailer, the CRC, the largest piece size and the series ID. It branches on Type2 for the check byte. It hard-codes the D naming scheme and the piece limit. The same per-type knowledge is repeated in the recovery-data predictor and the resume check. Adding or adjusting a format therefore means touching scattered conditionals that can drift apart. I want each format's rules to live in one place. Dividing, predicting and resuming should all ask that place, and the pieces they write should be byte-for-byte unchanged.

Today TypedDivide keeps a SplitType `type_` copied out of the TypedSeries. A `Type3()` helper carries most of the decisions:

- whether a body's CRC is computed while copying, and so whether the kernel copy path is allowed;
- whether the three-byte trailer of CRC low, CRC high and end tag is written in EndPiece;
- whether LargestPiece is kLargestDivideSize or kMaxDivideSize;
- how much room the media check must reserve for a trailer.

The class also keeps `seriesId_` and `checkByte_` side by side. It fills them differently in StartFirstPiece and StartResumed: a SeriesId computed from name, size, stub, divide size, fit-free flag and `modifiedTime_` for Type3, and `header[1]` for Type2. Piece naming passes PieceScheme::kDScheme directly. The piece limit comes from MostPieces(static_cast<int>(type_)). The predictor and series_resume repeat the trailer bytes and their length in their own copies.

The root problem is that format facts are encoded as conditionals at every use site rather than as data. I will move them into a PieceFormat description. It holds:

- `trailerLength`;
- `largestDivideSize`;
- `mostPieces`;
- `scheme`;
- `Checksummed()`;
- `RawSlices()`;
- a `Trailer(crc)` that returns the exact closing bytes, or nothing.

TypedSeries will expose `Format()` and an `Identity(divideSize)` that yields whatever ties later pieces to the first. TypedDivide then keeps a single `identity_` instead of two fields. It also no longer needs `modifiedTime_` or `type_` at all.

I considered keeping SplitType and adding small switch helpers. But that leaves the knowledge spread out, and the predictor and resume code would still need their own copies. A descriptor object that every caller consults keeps the Type3 trailer bytes defined once. It also lets Type0 prediction use the same `mostPieces` field.

Edge cases need care.

- **Validation in Steps.** It used to reject anything outside 1..3. Now it must reject any non-divide type and any format made of raw slices. That is the Type0 case, which has its own writer.
- **EndPiece with no trailer.** For Type1 and Type2, EndPiece must still produce an empty span, so `Trailer` has to return an empty vector there. The recovery tap should still see `WrittenDirectly` with nothing and then `PieceEnded`.
- **Caching `checksummed`.** I read it once per loop iteration and capture it in the lambda instead of calling `Format()` per block. It is constant for the series anyway.
- **Header length check.** OpenNextPiece's comparison of header length against overhead minus trailer length must keep holding for every format.
- **Identity on resume.** Identity on resume has to match what the first piece wrote. Previously Type2 re-derived the check byte from `FirstHeader(*firstSize).at(1)`. `Identity` must do the equivalent, and NextPieceHeader now takes the single identity.
- **Naming scheme on finish.** RemovePiecesAfter on a resumed finish must use the same scheme as OpenNextPiece, which now both read from `Format().scheme`.

Beyond this file, a few other places follow the same move:

- typed_layout's FirstPieceRoom, NextPieceOverhead and NextPieceHeader take a PieceFormat instead of SplitType plus loose IDs;
- the predictor's PieceLayout carries a format pointer in place of `type3Trailer`, so every layout, Type0 included, needs that pointer set before `Add` runs;
- series_resume's trailer check generalises into a checksummed-body check;
- the typed_header_builder include goes from here.

I still need to look at whether anything else uses `kType3TrailerLength` or reads `series.type` directly.

Tests should pin byte identity. For each of Types 1, 2 and 3, dividing a known source at a few sizes, including one that forces a final short piece, should produce the same files as before. That means:

- the same trailers, with none on Type1 or Type2;
- the same Type2 check byte;
- the same Type3 series ID.

Resume after an interrupted Type2 and Type3 divide should accept the existing pieces and continue with matching identity. The piece-limit failure should trigger at the same count. A Type1 or Type2 divide size above 2 GB should still be clamped. The predicted par2 digests should match the written pieces, especially for pieces small enough that the trailer falls within the first-bytes window.